The gadget list tests carry two scenarios that don't fit the file's focus. One walks a table of buttons while CreateGadget is made to fail from a chosen call. The other closes the window while a button is still held down. The same kind of cross-cutting cases sit in the menu, message-port, exec and dos test files. I want these suites trimmed back to their core behaviour: layout, drawing, shortcuts, simple context and visual-info failure, and refresh. Each file should then read as a focused description of one area, and it should still build and pass cleanly.

Today the gadget list suite has FailingCreateGadgetInATableWalkKeepsTheEarlierGadgets. For each failAt from 1 to 5 it calls Fresh, injects a CreateGadget fault with host::FailFrom, counts how many of four AddButton calls succeed, and checks the attached gadgets and the Order length. It also has ClosingTheWindowWhileAButtonIsHeldLeavesItUp. That test presses a button made by Shuffle, closes the window, and checks that GFLG_SELECTED is cleared. It then releases the button over a null window to make sure nothing crashes. ContextAndVisualInfoCanFail stays, with its single FailOnce checks, and so do the shortcut and RefreshGList tests around it.

I am taking these two tests out rather than rewriting them, and I'm doing the same for the matching menu, message-port, exec and dos cases. Rewriting them would keep the sprawl I'm trying to cut. The message-port file's header comment still mentions "a waiting program with nothing left to do" and "closed windows". I'll reword it to describe what is left: input made together and double replies. In the dos file, the <functional> include goes once nothing uses std::function.

Once these tests are gone, some fixture helpers and includes may no longer be needed. Fresh, AddButton, Order, Shuffle, CentreX, CentreY and Settle are candidates, along with host::FailFrom and host::ClearFaults. The gadget file probably also has includes that only these tests needed, for std::to_string, std::min and std::vector. I still need to grep the rest of each file and the shared testing headers before dropping any of them. Some are probably still used by the remaining tests or by other suites. No new test is needed; the check is that the remaining suites compile without unused-function warnings and still pass.